The annotation fuzz checker keeps a private copy of the rule for whether a square lies on the board. Other fuzz harnesses already call into named namespaces for shared code. The checker should use the project's own on-board rule, so that its checks of last-move squares, the check square, highlights and arrows stay in line with the library and cannot quietly drift from it.

Right now the file defines a local onBoard that accepts a Square whose file and rank both lie between 0 and 7 inclusive. checkAnnotations then uses it for every square in lastMove, for the optional check square, for each highlight's from square (which must also equal its to square), and for both ends of each arrow. Duplicating that rule in the fuzzer is the problem. If the library's idea of a valid square ever changes, the harness would go on checking an older rule and report false failures or miss real ones. The companion harnesses now reach tib::codec::encodePng and tib::codec::inflateZlib through a namespace. So I drop the local helper and call chess::onBoard at each of those sites.

Before relying on it, I still need to confirm that chess::onBoard exists with the same 0-to-7 bounds and takes a const Square&. I also need to check that this file includes its header and that the name resolves from here. The surrounding checks should stay as they are: the limit of two lastMove squares, the rule that the two squares are distinct, the kMaxMarks limits, and the canonical round-trip. The fuzzer should still reject squares at file or rank -1 and 8, and accept 0 and 7.